Several statements in the main form's source run well past the line width the rest of the project keeps to. Examples are the queued error callback, the sectionsLoaded connection, the LoadingText label setup, the shown-window lookup in ShowLoading and the settings saver post. The ExpandItems list in the constructor is also wrapped unevenly. These lines should be brought within the usual width so the file reads consistently and formatter checks stay quiet, with no change in behaviour. The unread-file notice test should also drive loading explicitly rather than rely on what construction alone does.

TMainForm's source has drifted from the project's formatting. A handful of statements sit on single long lines: the QMetaObject::invokeMethod call that queues ShowError when the error callback fires off the GUI thread, and the connect of sectionsLoaded to AnnounceUnreadFiles. The rest are the Make<TLabel> call that builds loadingText, the ternary in ShowLoading that picks the shown TSectionWindow, and the saver_.Post in SaveChanges that carries the image path, the write lambda and the completion lambda that clears settingsSaving_. The string list passed to ExpandItems for binding_ is also broken at odd points, with UnreadFileText.Caption alone on a line and the remaining captions packed unevenly.

I want pure rewrapping, not restructuring. I could pull the lambdas out into named locals or helper functions to shorten the lines. That would change the shape of the code for no behavioural gain, and it makes review harder than necessary. Breaking after the opening parenthesis or after a natural argument boundary, with continuation indentation, keeps every call's arguments, captures and connection type exactly as they are. In invokeMethod the receiver, the lambda capturing text and Qt::QueuedConnection stay in the same order. In the sectionsLoaded connect the lambda still captures this and sections. The ShowLoading ternary still guards Display->Window with Display->Shown() >= 0 and falls back to nullptr. For the ExpandItems list I only regroup the caption strings so each line is filled evenly. The order of entries must stay the same, since the expanded list feeds the binding.

The unread-file notice test needs attention too. It constructs a TMainForm and waits with QTRY_COMPARE for exactly one message. The test's comment says the sections read their files beside the interface, so the notice follows. I want the test to call form.StartLoading() right after construction, so the loading that produces the notice is started deliberately by the test. It should not depend on whatever the constructor or FormCreate happens to trigger. Whether construction alone still starts loading needs a look. The explicit call probably makes the test robust either way, but I should confirm that calling StartLoading on a form where loading may already be under way does not cause a second announcement.

For verification, the form code should compile identically in effect, and the existing tests should pass unchanged. The notice test should still see exactly one message and then nothing more after the short wait. That pins down that the explicit StartLoading produces the notice once and not twice.